On SQLite the program cannot tell whether another program or connection has committed a change to the weighing database since it last looked. Server engines can send notices, but SQLite cannot. A station sharing a file needs a cheap way to notice outside writes.

Today the dialect class offers only canNotify() and notifySql() for notices, and notifySql() is empty where notices are not supported. That leaves SQLite with nothing. A station that shares the file with another program has no signal that the data changed under it. The candidate a file-based setup suggests is the file's modification time, but that is coarse and may not reflect every commit. SQLite's PRAGMA data_version does exactly this job: its value changes when another connection commits and stays put for this connection's own writes. I plan to expose it as a const query on a given QSqlDatabase that returns std::optional<qint64>. It returns nothing for engines that have no such counter, which is probably where the notice path applies instead. Like the neighbouring methods, it throws DbError on failure.

The value only means something when compared between calls on the same connection, so the documentation has to say that. Callers probably need to poll and compare. Where that polling lives still needs a look. A test should open two connections to one SQLite file, commit on one, and check that the other's counter moves. It should also check that a commit on the same connection leaves its own counter unchanged, and that a server dialect returns nothing.